The quotes browse has no checks on the paths that write or lock a quote. Today nothing confirms four things. A code typed into a cell and a note written in the notes window reach the file on disk in a form another dBASE reader can open, and no record lock stays behind. An operator without the edit right cannot change anything. The quote keys on the empty row of a patient with no quotes neither open a window nor create a record. A notes window opened from the quote menu does not release the lock the menu holds. I want each of these behaviours pinned down.

The quotes fixture already builds a practice and offers helpers: patient, quote, tones from the spy backend, and table access. Its tests cover asking about a first quote, the empty browse and the tax-code warning. None of them saves anything and then looks at the file, and none looks at locks. So a regression in the cell editor, the memo writer or the lock handling would pass the suite unnoticed. I want tests for the four behaviours. I also want a way to read the data back that does not depend on our own engine.

For reading back I'll commit the workspace, write a small Python script that opens cint.dbf with dbfread, and print "RIF:COD_OPE:MEMO" for each row. I'll run it through popen using the PLANZOTI_PYTHON3 interpreter. I could read through our own table objects instead, but that only proves that we agree with ourselves. An independent reader also catches a memo block or header the engine writes wrongly. It costs one file write, which is why I need the os files header. I'll merge stderr into the output, so a Python traceback shows up in the failed comparison rather than vanishing.

The keys needed are Alt-F5, F7, F8 and F10. The key namespace only gives AltF1, so I'll define local constants as offsets below it, following the way the codes run. The edit test moves right onto the code cell and types "ab". Two letters fill the cell, which ends the edit on its own. The file should then hold "AB", which is probably the upper-case picture at work. Next, Alt-F7 must show "NOTE PREVENTIVO", and "allergia" is typed in. The expected line is "5:AB:allergia". For locks I'll check is_locked, but a local flag alone isn't convincing. A peer process also opens the table and must get "ok" when it asks for rlock on that record.

Without the edit right, the script tries F2, F3, typing in the cell and typing into the notes. The file must still read "5:XY:", no "Confermi" prompt may appear, and the refusal tone must sound. There is an edge case here. A second patient with no quotes must not be offered "Creo nuova cartelle clinica", and the record count must stay at 1. Creation is a change too, so the same right has to govern it.

On the empty row, I answer no to the new-quote question and Enter past its alert. Then each of Alt-F5, F7, F8 and F10 must open none of its windows, sound the refusal tone and leave CINT with zero records. A key that reaches a window with no record behind it could append one silently, and that is the failure I want to catch. I'll loop over a small table of key and window title, and clear the shown screens and tones on each pass.

The subtle case is the menu. PREMENU locks the selected quote for the length of its action. I'll hook the invoices screen, which is probably choice '3', to call EDITMEMO on MEMO, then record whether the lock is still held. If EDITMEMO unlocks the record when it finishes, the rest of the menu's action would run unprotected. The test asserts the lock is still held inside the hook, is released once the menu returns, and that "5::nota" is on disk. If it fails, the memo editor probably needs to remember whether it took the lock itself before letting it go.